A union's literal-set verdict is worked out in two places: the plain union check and the recursive native answer path. The two copies of that lookup have to be kept in step by hand. The recursive path also answers scalar and `Anything` members inline, instead of asking the general per-node answer, so a union member can be judged differently from the same node on its own. I want one shared literal-set lookup and union members judged the same way as standalone nodes. Results must not change, and the hot path must not get slower.

Today `union_answer` and the `Union` case of `native_answer` each do the same steps. They check that `st_.tables->literal_sets` is non-empty and that the value is a string or an int. They then look up `Precompute::key_of(node.members())` and return whether `strs` or `ints` contains the value. If either copy drifts, for example a new key rule or another value kind, the two paths give different verdicts for the same union. I'll move this into one private helper, `literal_set_answer`. It returns 1 or 0 when a set decides the value, and -1 when there are no sets, the value is another kind, or the union has no entry. Both callers then return early only on a non-negative result. I'm marking it `gnu::always_inline` because this sits on the per-value hot path and I don't want an extra call there. A plain member function the compiler may or may not inline isn't enough.

The second problem is the member loop in `native_answer`. It treats `Anything` as 1 and any scalar kind as `scalar_matches`, and only recurses for other kinds. That makes a copy of scalar handling that the general answer path presumably already has for these node kinds. I still need to confirm that `native_answer` handles `Anything` and every `is_scalar_kind` kind directly. If some kind falls through to -1 there, dropping the shortcut would make unions more conservative. I'll recurse for every member with `level + 1`. The nesting limit also needs checking: scalar members now use a recursion level they didn't before. A union nested right at the limit should still resolve its scalar members rather than report -1. `union_answer` keeps its own scalar loop, since its caller keeps members within the limit.

Tests should cover several cases. A union with a literal set should give the same answer through both entry points for ints and strings. A value missing from the set should give 0, not fall through to member checks. Other value kinds such as floats or bools should skip the sets. `Optional[str]`-style unions should still answer 1 for null and strings, and 0 for an int. A scalar-member union at the deepest allowed nesting should get the same verdict as before.